When a run is held before its first tick, the drawing area does not show the network and its signal heads until a key is pressed or the view changes. This happens either when "0.1 Seconds" is chosen before "Run Simulation", or when the run is paused during its input phase. A held run should show its network and signal heads right away while it waits. Step and speed chosen before the run should also take effect from its very first tick.

Today the step and pacing chosen with no run active are applied late. `run_core_once` clears `pacing_applied_`. Then the first `dlg_progress_lines_nt` report, on the run's thread, exchanges that flag and calls `set_next_sim_time` and `set_next_time_step` through `with_current_sim`. Until then the input phase runs free and unpaced. So the hold that "0.1 Seconds" implies only starts after the first report, and a hold requested during input probably parks the core before the drawing area has been redrawn with what the layers hold.

I'd rather have the sim start with those settings. I'll set `subtim.start_step` to `std::max(chosen_step_, kRunFree)` and `subtim.start_pacing` to `std::max(chosen_pacing_, 0)` before the run begins, and drop the flag and the patch-up in the progress callback. How the core consumes those fields still needs a look.

To check that the screen caught up, the app needs to know what was on screen at the last draw. `on_draw` will call `note_frame_drawn()`, which records `view_.layers.calls()` into `shown_calls_` on the main thread only, and `shown_calls()` exposes it.

A test should cover both ways of holding. It should pump until the core is parked and `shown_calls()` equals `layers.calls()`. The fixed and devices layers must be painted, and `t10` must be 0.